The SWR curves model the trimmed antenna as the measured impedance plus a pure reactance shift. Under the coupled hairpin model this is wrong in two ways. Changing the element's length also moves its resistance, and that shift is dropped. The hairpin itself is always put in plain parallel with the antenna, even though the coupled model uses a different circuit with shared inductance at the feed gap. For the coupled model, the trimmed curve should include the resistance change, and all hairpin curves should follow whichever circuit the model chooses. The other models must not change.

Right now CurveCalculator holds a HairpinReactance, a line impedance and a scalar trim_ohm. For each sweep point it computes the hairpin's reactance xh at that frequency and calls with_hairpin, which is the plain parallel combination. It does this with the antenna's Za for the hairpin curve and with Za + j·trim for the trimmed curve. The same pattern appears in swr_hairpin and swr_trimmed. That is fine for loop, stub and inductor. The coupled design, though, works out a leg length together with an element change. That change moves both Ra and Xa, at rates taken from two sweeps or from an element-line estimate. The curves see only the Xa part. They also see only a bare parallel reactance, even though the coupled hairpin shares inductance with the feed gap.

My fix is to store the trim as a complex number, with trim_r_ohm as the real part and trim_ohm as the imaginary part. Both the trimmed impedance and swr_trimmed then add the whole complex shift. Every place that places the hairpin across an impedance goes through reactance_.across(z, frequency) and no longer does with_hairpin(z, reactance_(f)). The model's own across decides between a parallel connection and the two-branch coupled circuit. I could instead branch on the model inside CurveCalculator, but then the circuit logic would live in two places. Keeping it behind across means the curves, the design and the tuning checks all use one definition.

The new trim_r_ohm argument defaults to 0.0 in the header for both the constructor and compute_curves. Existing callers therefore keep their current results, as long as across returns exactly the old parallel value for the non-coupled models. I need to check that, because if it only returns something close, the older tests could shift. The sweep run should pass the design's trim_r_ohm through to the curve computation. The coupled path in the run code now sets d.trim_r_ohm as rate_r times the element change, and I still need to confirm it actually reaches compute_curves. The header comment should say that the trim can carry a resistive part and that the circuit across the antenna comes from the model.

For tests: with trim_r_ohm at zero and a non-coupled model, the curves should match the old parallel results. A nonzero trim_r_ohm should change only the trimmed curve. The tuning-rate test should gain a coupled row, where the SWR minimum on a fine grid, computed through across, agrees with the predicted shift from shortening the legs by 0.01 m.